The score file helpers need two fixes.

First, reading a file has problems. If something at the score path is a FIFO, start-up blocks forever waiting for a writer when it should simply refuse the file. Each read also allocates a buffer of the full size limit, however small the file is.

Second, saving replaces the file with exactly the new record, so any bytes a longer old file had past the record are lost. The record should be written over the start of the file and everything after it kept. A save must still never leave a partial file behind, even if it fails or is interrupted.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. If the path is a FIFO with no writer, the open itself blocks, so the S_ISREG test never gets a chance to refuse it. Adding O_NONBLOCK to the open fixes this. The open returns at once, the existing check turns the FIFO away with EISDIR, and for a regular file the flag makes no difference to reads. The same function also resizes the vector to `limit` before reading anything. That allocates and zero-fills the whole limit on every call, even for a score record of a few dozen bytes.

For the buffer, I size it to the smaller of `limit` and st_size + 1. The extra byte means the read that reaches end of file, and returns 0, still fits in the first allocation. If the file grows between fstat and read, the loop grows the buffer to the smaller of `limit` and got * 2 + 4096 whenever it is full. It then reads only into the space that is free. The loop still stops at `limit`, and the caller's truncation and limit handling after the loop are not touched. When `limit` is 0 the loop body never runs, just as before.

Saving is the larger change. ReplaceFileAtomically writes the data to a mkostemp temporary file beside the path, runs fsync, and renames it over the target. The result is exactly `size` bytes, so any tail of the old file is dropped. The wanted result is that the record lands over the start of the old file and the file never gets shorter.

The obvious way to get that is to open the file without O_TRUNC and pwrite at offset 0. I reject it because a crash partway through would leave a half-written record, which is exactly what the temp-and-rename scheme exists to prevent. A second option is to read the old file fully with ReadWholeFile and splice the bytes together. That would tie saving to a size limit and hold the whole file in memory. Instead, I turn the temp-and-rename body into WriteAndRename, which takes an optional open descriptor. After writing `data`, it copies that descriptor's bytes from offset `size` to the end into the temporary file, using a small pread loop in CopyTail that retries on EINTR. ReplaceFileAtomically becomes a thin wrapper that passes -1, so its behaviour stays the same. The new OverwriteFileStartAtomically opens the old file, also with O_NONBLOCK, and calls WriteAndRename with that descriptor.

The edge cases work out like this. If the file is missing (ENOENT), the save is a plain write. If it is not a regular file, the save is refused with EISDIR, matching the read side. If the new record is as long as or longer than the old file, pread at `size` returns 0 and nothing is appended. The descriptor is closed on every path. Because the tail is read through a descriptor opened before the temp file exists, another process renaming over the path meanwhile only means we copy the tail of the file we opened. That is still a whole file, never a torn one.

The score file code then has to call the new function when saving, and the header comment on SaveScoreFile should describe the keep-the-tail behaviour. Tests should cover four cases: a shorter record keeps the old tail, an equal-length record keeps only the trailing bytes, a longer record still inside the old file keeps what lies past it, and a record longer than the old file adds nothing. Since temporary names come from mkostemp rather than a fixed ".tmp", the failed-save test should check that no stray files remain in the folder at all. A FIFO at the path should be refused at start-up without hanging.